The simulated clock always reports the host's current time, so any test that checks a time-stamped name, such as a log file path or timestamp string, cannot predict its result. Tests need a way to fix the clock at a chosen local date and time.

Today `_time64` in the simulator returns the host's real time, or -1 when `WINSIM_FAIL` names it. That is fine for checking that a time comes back. It is not enough to pin a stamp like "2024_0305_090703" or a log path under a long temp folder. I want a `WINSIM_CLOCK` setting in the form "YYYY-MM-DD HH:MM:SS". I would rather write it as a local wall-clock time than as raw epoch seconds. The stamps tests compare are local, so reading the value through the host zone (`TZ`) keeps `_time64` and `_localtime64` in agreement and the tests readable. Under `JST-9`, 09:07:03 should give 1709597223, and that value must go to the out-pointer as well as the return.

A malformed value should not quietly fall back to real time, because that would hide a typo. A date alone, trailing text or a word like "now" should make `_time64` return -1. An injected failure must still win over a fixed clock. The test should pin all of these cases, with each bad value reported in its failure message.